The driver grants the eight registers of any stored "PortBase", even one that overlaps the system's own devices, such as a serial port or the display adapter. It should grant a stored base only when it stays clear of those devices. The test rig's port trap and the probe each keep their own copy of the granted ranges, so they should follow whatever the driver actually decides.

Right now three places each say for themselves which ports are open. The driver has a kParallelPorts table plus userport_extra_range for the stored base. The trap's granted() hardcodes 0x278-0x27F, 0x378-0x37F, 0x3BC-0x3BF and g_extra_base through base + 7. The probe has inside_one_opened_range. Once the driver starts refusing bases that collide with system devices, these copies would drift apart. So I want one predicate, userport_opens(port, base) in driver/port_grant.h. The driver loops over every port and allows each one it says yes to. The trap calls it with the stored base, and the probe uses a companion userport_inside_legacy.

This header's comments still list the literal ranges and describe the grant as "base's eight registers". They need to say instead that the trap grants what the driver grants when started with that stored "PortBase", and that 0 means the legacy ranges only. A test should cover a few refused bases: 0x3BC, whose eight registers would reach the display adapter, 0x3F8, and 0xD014. For each, the installer should store no base, and the earlier base's value must not linger either.